When a caller formats empty cells one at a time, each cell ends up stored as its own blank entry. This is what a report writer does when it sets Interior.ColorIndex and Borders(1).LineStyle cell by cell. The saved sheet should instead keep adjacent empty cells that share a format as one compact run, just as it would if the whole range were formatted at once. Today the file bloats and differs from the range case.

At present, CXlRangePart::ApplyToArea probes the top-left cell's format and then always goes through m_sheet->ApplyFormat with a mapping lambda. For a single cell, the sheet just does Touch(row, col).xf = *xf. Touch splits a blank run so the column stands alone but never merges it back, so cells formatted one by one stay as separate one-cell runs. I'm adding SetCellFormat on the sheet, and ApplyFormat's single-cell case will use it too. SetCellFormat does nothing if the format is already the same. Otherwise it touches the cell and sets the format. If the cell is blank, it joins the cell with its left and/or right neighbour when they are blank, carry the same xf, and are contiguous. Value cells keep their own records. The setter returns false outside kXlRowCount/kXlColumnCount.

On the range side, a single-cell area already has its final format in the probe. So I intern it directly and call SetCellFormat instead of running the change through the map a second time. Separately, Interior and Font computed TopLeftFormat before checking isPut, so every put paid for an unused read. I'm moving those reads into the get branch. Tests should pin down: joining in either direction, a gap filled last joining both sides, another format or a gap breaking the run, a cell that passes through other formats merging on its last one, blanks next to a number cell, out-of-range refusals, and a saved MULBLANK covering C3:J3 with a separate K3.